Every change to any sticker reapplies that state to every sticker window and restacks all of them through the window manager. Dragging one sticker's size slider therefore touches and reorders windows that did not change. A slider step should update only the sticker that changed and send no restack. Clicks, reorders and new stickers must still restack as they do today.

Today `sync` calls `applySticker` on every existing window, whether its sticker changed or not, and then ends with `restackWindows()`. That sorts by zIndex and calls `m_windowing.restack` whenever the store is still there. A size change on one sticker fans out into work on every window plus a full restack. The fix is to skip windows whose `sticker()` already equals the incoming sticker. I also keep the last stacked id order and let a sync restack only when the order differs. A cheaper-looking option is to drop the restack from `sync` entirely, but a reorder through `moveSticker` arrives as a sync, so it has to stay and be conditional.

Clicks are different: `postStickerInteractionEnded` goes through `restackWindows`, which must always restack. A click can change the real window order behind our back while our recorded order stays the same. So I route both paths through one helper with an always / when-changed mode. Either path updates the remembered order. The early return when `m_store` is gone stays as it is.

The test should pin down several things. A size update resizes A to 150 and records no restack. `moveSticker(1, 0)` produces exactly one restack, and a following click adds one more. After the store is reset, the two windows stay in place and a click restacks nothing.